The display manager fixes everything about the window in code. The title is always "SFML - Hello, World!", the picture is always 700 × 1536, the grid is always 320 × 96 cells over 2048 × 1536 pixels, the font is always kv-font.ttf from the working directory, and the mouse pointer is always hidden. A game built on the engine cannot choose any of these. Games should be able to set these before the engine starts, and change them afterwards. A title, grid or pointer change should take effect at once. A change that needs a new window, such as the picture's size or the font, should get one on the next start.

Today the display reads constants. start() hides the cursor unconditionally and opens FONT_FILE by its bare name. openWindow() sizes the window from fit::windowSizeFor(desktop) and titles it with WINDOW_TITLE. fitViewToWindow() letterboxes to the fixed 700 × 1536 picture. The grid accessors are documented as returning 320, 96 and fixed pixel sizes. The cause is simply that nothing carries a game's choices into the display. Other managers have the same gap: resources, input and the log each assume a working directory or fixed behaviour.

I plan a single Settings struct whose defaults are today's values, so a game that chooses nothing sees no difference. The display keeps a copy and gains useSettings(const Settings &), which the game manager's start calls. Splitting the settings into one setter per option would spread the "what needs a reopen" logic across many functions. One call can compare the old and new settings and decide in one place. The same shape gives resources, input and log their own useSettings, so the game manager hands one object to all of them. The static windowSizeFor(desktop) stays for callers and tests, documented now as being for the default picture. The fit helpers take the picture size as an argument, so openWindow and fitViewToWindow pass the settings' size through pictureSize().

The awkward cases are changes made while a window is open. A new title or pointer visibility is applied directly with setTitle and setMouseCursorVisible. A new grid flushes pending cells, rebuilds the CellBatch for the new grid, and marks the frame cache's picture lost. That happens whether or not a window is open, since the batch exists regardless. A different picture size or font path cannot be patched into a live window, so useSettings stops the display and leaves the next start() to reopen it. Font loading moves into a private loadFont(). It resolves the name against the resource folder, and if the default font is missing there it falls back to an installed copy. On failure it still prints an error and returns false, which start() turns into -1.

Tests should check several things. Default settings give the old window size and grid numbers. A changed grid alters the columns, rows and pixel extents the display reports. Pointer visibility and title are applied to an open window. A changed picture size or font closes the window rather than leaving a stale one. An unreadable font still makes start() fail.